When a Unit's contact reach is wide, it spans many buckets of the spatial contact index, and gathering its contacts visits every occupied bucket in that range one by one. In crowded regions where most Units are of the searching Unit's own kin, that is a lot of per-bucket work that finds nothing. Wide-reach searches should be able to skip whole stretches of same-kin buckets at once. The set of contacts found, and the order they come back in, must stay exactly as they are now. Small reaches should cost no more than they do today.

Right now each bucket keeps a KinRange of its Units' kin markers, along with separate atLow and atHigh counters that say how many Units hold each end of that range. When unlink removes the last Unit at an end, the range is rebuilt by walking the bucket's list. gatherNear has three paths. The first handles a reach that spans at most two buckets each way, and tests those four buckets at once. The second looks at each bucket directly when the reach spans four or fewer buckets in total over both axes. Otherwise it walks each column's occupied bits and calls meet on each bucket, and meet skips a bucket whose range lies entirely within 20 of u's kind. So a wide reach still checks every occupied bucket it covers, even when a large region holds only u's kin.

To fix this I want a coarser level: blocks of 4 by 4 buckets, each holding the same kind of exact kin summary. If a block's summary is allKin for u's kind, the whole block can be skipped. Because buckets and blocks both need low, high, and the two end counts, I'll merge the range and its counters into one KinTally. It gets add, remove (returns false when the removed marker was the only one at an end) and merge. Bucket code and block code then share all the bookkeeping. The separate atLow and atHigh arrays go away.

For a block, I could keep a rough range that only ever widens, the way allKin already works. But a block that only widens would stop being skippable once mixed Units had passed through it, and that loses most of the benefit. So block tallies must stay exact. When remove reports that an end has gone, I rebuild the block by merging its up to sixteen bucket tallies. That is cheap because the bucket tallies are already exact, as long as the bucket is updated before its block. The order inside unlink takes care of that. Merging empty buckets has no effect: their low is INT32_MAX, so it never wins the min and its count adds nothing. For edge blocks I must clamp the rebuild loop to kBucketColumns and kBucketRows, because the grid need not divide evenly by 4. For the same reason, blockOf computes the block from the bucket's column and row.

In gatherNear I'll change meet to walk a rectangle of columns and a mask of rows using the occupied bits, and build that mask with a rowMask helper. A reach narrower than a block in both directions makes one meet call over the whole range. A wider reach loops over the blocks it touches, skips each all-kin block, and calls meet on the part of the block that overlaps the reach. The insertion sort on found means results come out ordered by index whatever order the buckets are visited in, so the output stays exactly the same. The early four-bucket test stays as it is. beginContactIndex has to fill blockKin with none() on the first build. I'll also reset allKin after the place loop rather than before it, because link now calls add on it as Units are placed.

One edge case is remove on a tally whose low and high are the same marker. In that case both ends drop together, and either one reaching zero should trigger a rebuild. Another is a bucket that becomes empty: its tally has to be reset to none(), or block rebuilds would merge in stale ends.

For tests, I want to compare gatherNear with the plain resolver over wide reaches. The worlds should have many Units moving between buckets and blocks, including ones that cross block edges and the ragged last blocks. Units that alone held an end of a block's range should be removed. After random links and unlinks, I'd also check that every block tally matches one computed from scratch.